When Start is pressed from the keyboard and hides for the run, the keyboard has to go somewhere else. Probably it lands on the folder field today, where Qt would select the whole path and a screen reader would announce it just before the result. The status line should hold the keyboard from the moment Start hides, on both the Qt and the Win32 window.

The shared typed test suite in Fenstertests.h checks focus only before and after a run. To see where focus sits while Start is hidden, I need a hook that runs inside the run itself. The windows already take a Laufumgebung. I can hand them a Beobachtungszufall that calls a stored std::function once, after Start is hidden and before the first TAN. QtBedienung and Win32Bedienung each get a WaehrendDesLaufs setter, and the Fensterbedienung concept requires it so that both backends have to support it. The Beobachtungszufall member has to be declared before Fenster, because the window holds a pointer to it. The Qt window is built with a nullptr parent plus the environment, the Win32 one with the environment alone. The header for Beobachtungszufall and the focus fix inside the window code itself still have to be written.

The test reaches Start by Tab, up to five presses, the way a keyboard user would, and clicks it. Inside the run it records the focus and whether Start is still visible. It expects Start to be hidden and the focus to be "Status", both during and after the run. It also expects the final status text to equal StatusFertig. If no run happens, the recorded focus stays "(no run)", so the failure is clear.